A batch price import handles one package after another. While a package is in use, nothing is being read from the next one. Each package's price entry and material entry are decoded only when the importer first asks for them, and the run waits on that decoding every time. The run should be able to start decoding a package's entries in the background while it is busy with something else. When it later asks for prices or the material count, it must get exactly the same rows, count, failure messages and timing trace lines as decoding on use gives, including for a damaged price entry.

Today TLoadedPackage decodes lazily. Prices() calls Decode("txxj", prices_) the first time, and MaterialCount() decodes "TGLJZM" into a temporary dataset and keeps only its row count. Decode opens file_ with kOpenRead if there is none yet, so a file-database form fails with the reader's own message. It times the load and writes a "Load:" trace line itself. Everything runs on the caller's thread through the object's single handle. I want a DecodeAhead() that runs both decodes on a std::async thread, so the importer can overlap this work with other steps. The importer side opens the next package ahead and hands it over in ImportPackage.

I give the thread its own TXxjFile opened with kOpenReadShared, so the object's handle stays the caller's and the two never share a file position. I don't try to lock one handle. Decode therefore takes a file pointer, where null means the object's own handle. It returns a Decoded holding the failure and the milliseconds instead of tracing. The thread must not write trace lines out of order with the caller's, so tracing moves to TraceDecoded, called on the caller's side. The prices trace is emitted when TakeAhead collects the result. The materials trace waits in materialsAhead_ until MaterialCount() is first called, which keeps the trace order the same as decoding on use. If the second open or anything else throws on the thread, I clear prices_ and reset materialCount_, and done stays false. The caller then decodes as if nothing had started and hears the failure from there. DecodeAhead does nothing when file_ is absent (the file-database forms), when prices were already decoded, or when a decode is already running. The destructor must wait on the future, because the thread writes into the object.

The test should build a package, then spoil the tail bytes of its price entry. For both the whole and the damaged version, it should check that decoding ahead yields the same prices and materials outcome as decoding on use. Bytes read should stay within the package size plus header reads for two handles. The failure message should still begin with the package path.